When several printers are set up and none is chosen as the default, printing fails in a way that does not tell the user what is wrong. The user should get a plain message that lists the printers and asks them to make one the default before printing. When only one printer exists, printing should simply use it.

The printer layer now tells a missing default apart from having no printer at all. It returns a new PrintError::NoDefault, and its reason field carries the queue names joined with "、". printFailureMessage builds a dedicated text for this case and does not use the generic "プリンター「…」" problem-and-remedy path, because there is no single printer to name. This table test in PrintTest is where every refusal is checked against the exact text, so the new case has to go in here too.

The test should pin the whole message byte for byte. That means the bracketed list "（プリンター：office、lab）", the "\r\n" break and the remedy line. It should also pin that the printer field is empty and the list comes from the reason. The leading false in the entry marks it as a refusal like its neighbours. The one-printer fallback needs a live CUPS setup, so it probably belongs elsewhere.